Closing the serial port right after a write throws away bytes the driver has already accepted but not yet sent. Every caller has to wait for the line to drain itself. Closing should keep what the driver took and send it, without a slow or held line stalling the close indefinitely.

Today kvtoolSend works around the problem. After the sender finishes, it polls GetCommStateOutQueue in a loop and waits until the queue is empty and at least 300 ms have passed. The cap is GetWTOCharDelayTime times GetTxQueueSize times 4, plus 5 seconds. The real cause is in TSerialPort::PortWork on close: it calls serialline::flush with both input and output set, so whatever the driver still holds is discarded. Every user of the port would need the same workaround, so I fix it in the port.

On close I flush only the input and keep recording writeAborted_ as before. After the worker thread stops, I wait for the driver's output queue to empty, checking serialline::outputQueued under the device lock. The wait is bounded at 2 s, because a line held by flow control must not hang the close. A read error from outputQueued also ends the wait.

SendData must refuse new data once active_ is false, so nothing gets queued during the drain. With that in place, kvtoolSend's drain loop goes away. A test should write a 3000-byte block, check that WriteDone fires at once, close the port, and expect the whole block to arrive at the pty.